The reader for `xwd -root` screen dumps, which turns a depth-24 ZPixmap into 0xRRGGBB pixels, exists twice. One copy sits in the test-support header about message boxes drawn under Xvfb. The other is a private copy in the dialog tests, and the two copies differ only in naming and line wrapping. Any fix to how dumps are parsed has to be made in both places, and they can drift apart. I want a single shared reader that every screenshot check uses. The dialog tests should keep passing unchanged.

Right now the message-box support header defines `XwdBe32` and `testkit::ReadXwd`. The dialog test file has its own `Be32` and a file-scope `ReadXwd` that do the same thing. Both read the header size, width, height, byte order, bits per pixel, line length and colour count from big-endian header words. They place the pixel data after the header and after 12 bytes per colour entry. They accept only 24- or 32-bit pixels, reject a zero width or sizes over 8192, and check that every line fits within the file. Then they pull three bytes per pixel from the low end or the high end, depending on byte order. The logic is identical in both copies. Only the message-box header is a support header, and it mostly exists to describe the expected dialog picture. The reader doesn't really belong there either.

I'll move the reader into a small header of its own, `tests/support/xwd_shot.h`, inside namespace `testkit`. The message-box header will include it and keep only the painted-box picture and the button positions. I'll also point its leading comment at the new header. I could instead have the dialog test include the message-box header to get the reader, but that would pull in dialog and painter dependencies just to parse a file. A standalone header keeps the dependency narrow, and any other screenshot check can use it.

In the dialog test I'll delete the local `Be32` and `ReadXwd` and call `testkit::ReadXwd`. The test already qualifies other `testkit::` calls, so this fits. Because the local function is gone there is no overload clash, but I should still check that nothing else in that file used `Be32`. The body moves over unchanged, including all the bounds checks, so parsing behaviour stays the same. The existing Xvfb dialog test, which asserts on the parsed screenshot, is the check that the move is correct. It is skipped when Xvfb, xdotool or xwd are missing, so it needs a run on a machine that has them.